The print menu has entries for overview printouts of teachers, classes, rooms and a combination of them, but choosing any of them does nothing, because no command is attached. Users can print the individual plans but not these overviews. Each of the four entries should open its overview print dialog for the open file. The dialog should pick elements through the same element chooser the plan printouts use. With no file open, the entries should do nothing, as the plan printouts already behave.

Right now the print setup attaches commands only to the plan printouts and to the window print entry. It walks a table of menu paths paired with a TPlanDruckArt and calls OeffnePlanDruck, which builds a TDruckPlnForm. That form gets the school, the kind, and an inline lambda that forwards a list and caption to palette.ZeigeMenuForm. The overview entries DruckUebLehrer, DruckUebKlassen, DruckUebRaeume and DruckUebKombination never get a command. The overview form TDruckUebForm, from print/druckuebform.h, is what they should open, one per TUebersichtArt.

I'll lift the chooser lambda into a helper Waehler(palette) in an anonymous namespace so both forms share it, instead of copying the lambda. Next to it goes OeffneUebersichtDruck, which returns early when !palette.DateiOffen(), then builds the form, calls LadeEinstellungen and Zeige. It doesn't call UebernimmElement: overviews aren't opened from a plan window, so there is no element to hand over. Registration copies the plan loop with a second std::array of four pairs. Each lambda captures art by value, as the plan loop does, so every command keeps its own kind.

The shared dialog work is already in place. BaueElementWahl now takes a list of TWahlKnopf, so the combination overview can offer several list buttons over one grid. KoppleBoxen moved to the base class, and AlleElemente moved to the header. The overview form itself still needs a look: its constructor must accept (schule, art, waehler, parent). A test should check that each of the four menu paths opens the form with the matching TUebersichtArt. It should also check that nothing opens with no file loaded, and that the plan printouts behave the same after the refactor.